Counter creation still takes a raw object pointer, a raw asset pointer and a separate byte count. Every caller has to unpack the asset view into those pieces, and the counter checks its size against the record by hand. The kind table already passes a view, and the link setup now takes one too. The counter's init entry point should take the object and the asset view directly. Its behaviour for short assets and for links should stay as it is.

Today xCounterInit casts two void pointers, builds the base from the asset's base record, and compares assetSize against sizeof(xCounterAsset). If the asset is too short, it clears the asset pointer and the link count and returns. Otherwise it stores the record, hands the raw pointer and size to xBaseSetLinks with the record size as offset, and copies the start count. The kind's init lambda splits the view into a.data and a.size just to call it. xBaseSetLinks now takes an xAssetView and an offset, so the old four-argument call no longer fits. The cleanest fix is to take xBase* and xAssetView in the counter itself, not to rebuild a view inside it.

I use asset.at<xBaseAsset>(0) for the base and asset.at<xCounterAsset>(0) for the counter record. A null result from the second replaces the explicit size comparison, which I assume means "the view is too short for that type"; that needs checking against xAssetView. One thing to look at: the base init now runs on whatever at<xBaseAsset> returns, even for a view shorter than a base record. The header declaration must change to match and pull in the view header. The argument-less xCounterInit() hook stays a separate overload. Tests should cover three cases: an asset of exactly the record size with zero links, one shorter than the record (no asset and no links), and one whose link count overruns the asset (no links).